When the content stage checks files that share a head hash, it first hashes the head of each larger file and then, for files whose head matches another's, reads the whole file again from byte zero. The first head-sized chunk is read and hashed twice for every such file, which wastes I/O and CPU on large duplicate sets. The full read should pick up where the head read stopped, as long as the file has not changed since. Memory must stay bounded on huge trees. Separately, a file small enough that the samples cover it whole should not be hashed twice from one read.

Today `hash_head` reads up to kHeadSize bytes, finishes a BLAKE3 digest and throws the hasher away. Later, for files whose head collides with another file's in the same group, `hash_full` advises sequential access from offset 0, calls `init_hasher`, and reads 1 MiB chunks from the start. The head bytes pass through BLAKE3 twice. `hash_sampled_whole` also runs two hashers over the same buffer: one over the three sample slices and one over the whole content. For a file the samples cover, the slices only repeat its bytes, so the first pass adds nothing.

For the head-to-full case I want to keep the hasher state that `hash_head` already has just before it finishes, and have the full read restore it, seek to kHeadSize and continue. BLAKE3's `finish` does not consume the hasher, so taking the state after computing the head digest is fine. A whole `blake3_hasher` is mostly a fixed-size array of chaining values, and after kHeadSize bytes only `cv_stack_len` entries of it are in use. So I copy only up to `offsetof(blake3_hasher, cv_stack)` plus `cv_stack_len * BLAKE3_OUT_LEN`. That is a few hundred bytes per file instead of the full struct. Skipping the head read entirely for these files is not an option, because the head digests are what sort the files into groups in the first place.

Restoring has to be defensive. It needs a stored state whose size is at least the fixed prefix and at most `sizeof` the hasher, and after the copy the recomputed used size must match the stored size. If any check fails, or the `lseek` does not land exactly at kHeadSize, or the indexed size is not above kHeadSize, the full read reinitialises the hasher and reads from the start. `total` starts at kHeadSize when resuming, so the grow-past-indexed-size check still counts the whole file. `posix_fadvise` should use that same offset.

Resuming is only valid if the bytes are the ones hashed earlier. `hash_entry` already takes a `before` stat, so I accept the continuation only when its recorded status-change time equals `changed_ns(before)`; any write since then moves ctime. The head path fills a local continuation and copies it into the caller's only after the post-read checks pass, stamped with `key.changed`. A failed or torn head read therefore leaves nothing behind. A head served from the cache probably leaves the continuation empty too, and the header comment should say so. A file of exactly kHeadSize or less gets its content hash from the head read and needs no continuation.

The stage needs a per-file `HeadContinuation` vector and a cap on how many are kept, since a tree with a very large number of large files would otherwise hold all their states. Files over the cap pass null and are read from the start. Files finished at the head stage, or that failed there, should drop their state right away. I also need a generic pool helper that takes a per-file callback, so head hashing can pass the continuation pointer. `hash_entry` and `read_hashes` gain the optional parameter. For sampled-whole files, the sampled digest becomes the content digest. This changes the stored sampled value for small files, so whether existing cache entries or comparisons rely on the old value still needs a look.

Tests should cover a head read followed by a full read with the continuation, for sizes at, below and above kHeadSize. The digest must equal the BLAKE3 of the content, and the full read must read only size minus kHeadSize bytes when the size is above kHeadSize. If the file is modified between the two reads, the full read should start over and give the new content hash. The sampled test should expect the content hash for sizes up to kSamplesCoverWholeFile and the slice hash above it.